Today a config that renames the window's label or sets window.create to false passes the config check, and every start then ends with "main window not found". The build should refuse such a config up front and name the file and field.

read_window runs the field handlers over the "window" object and then checks what no single field can tell, such as x and y coming together. Nothing checks the label or create, even though the shell looks up its one window by the label "main" and expects it to exist at start. So a label like "customer-screen", or create set to false, gets through the check and only fails once the app starts. I add two checks right after the field pass, before the cross-field ones. One is for label not equal to "main", and its message includes the label that was found. The other is for create being false, and it says to leave it true. I use r.fail with the field path, so the errors come out in the same "file: field: message" form as the other refusals.

For tests, the refusal table gets both cases. The build-tool test becomes a loop over cases, and a wrong label should make the generator exit non-zero and print the full message, including the "found" part.